The combo box drop-down appears all at once. On Windows it slides open over a short time: downward when it drops below the combo, upward when it opens above it. The engine's window services have no way to animate a window being shown, so the helper just calls ShowWindow. We want a vertical slide-open for showing a window, with optional activation. Like AnimateWindow, it should return only once the window is fully shown and should fail when the window is already visible. A backend that cannot present frames should show and activate the window straight away, so the headless tests still work.

Right now ComboHelperWnd::placeAndShow calls platform::showWindow with SW_SHOW, and a comment there admits the engine has no slide animation. The windowing layer can show, move and shape windows. The GTK backend already clips to a rounded region in applyShape and blits the whole pixel buffer at 0,0 in onDraw. Nothing lets a window appear a band at a time. I want an AnimateWindow-like entry point, animateWindow(window, durationMs, flags), that handles AW_SLIDE with AW_VER_POSITIVE or AW_VER_NEGATIVE and honours AW_ACTIVATE. The AW_ constants keep their Win32 values so ported code reads the same.

I keep the geometry apart from any backend, as a pure function slideReveal(width, height, elapsed, duration, flags). It returns the visible band in window coordinates and the offset the contents are drawn at. When sliding down, the band starts at the top and shows the bottom rows of the contents, so the offset is negative. When sliding up, the band is anchored at the bottom and shows the top rows. The animation stores this as an optional reveal on NativeWindowState. The backends only have to honour it. GTK paints transparent, clips to the band and draws the surface at the offset. applyShape intersects the band with the rounded region, or with the whole window when there is no region. Frames go through a new virtual, NativeWindows::presentAnimationFrame, which returns false by default. When it returns false, animateWindow just shows and activates the window. That is how headless behaves. The GTK version pumps the desktop's own events under a QueueDispatchHold until the target time, so engine messages stay queued as they do on Win32. Its pump loop is bounded so a source that is always ready cannot hold the frame.

There are some edge cases. Elapsed time of zero gives an empty band. Any elapsed time at or past the duration gives the full window with zero offset, including huge values such as 1<<62, so the computation must not multiply elapsed by height in a way that overflows. The band height must never shrink as time goes on. A window that is already visible makes the call return false.

The tests should pin down exact rects and offsets at two points, one for each direction: 25 of 100 ms down at height 148, and 50 of 100 ms up at height 76. They should also check zero elapsed, the completed and overflow cases, and that the band only ever grows. On the headless backend, a test should confirm the window ends up visible and active with no leftover reveal, that a second call fails, and that a call without AW_ACTIVATE leaves activation where it was.